When a command file runs out partway through the latitude minimum, maximum and increment for the lat/long grid, the prompt does not recover cleanly. Input should fall back to the keyboard, re-ask for all three numbers, and take the values typed there, so batch runs with truncated command files are still usable.

In sllgrid3 under mode_stored_menu, the latitude triple is read from whatever unit iocom.iti points at. The command file used here holds "10", then "-10 10", so it ends before the three numbers are complete. After that I expect input to switch to keyboard_unit and the prompt " enter latitude mini, maxi and increment" to be shown a second time. The values typed at the keyboard, -5 5 1, should replace the partial ones entirely. Nothing from the file should be kept or mixed in. I still need to check how the reader handles end of file in the middle of a multi-value read. It probably either keeps the partial values or never switches the unit, and that is what needs fixing.

The test pins four things. First, iti ends on keyboard_unit. Second, the prompt appears exactly twice, counted with countsub on the console output. Third and fourth, latmin is -5 and dlat is 1. The trailing "99" on the console is spare input for any later prompt, so the test does not depend on what is asked next.